The start window has no way into a phantom job. A user who wants a phantom calculation cannot set one up, start the engine on it, or see where its result went from the GUI. The app should gain that path. From the start window, a phantom setup window should open the same way the ordinary setup does, including the folder advice warning. When a run finishes, "結果を表示" should show that run's result. Until a phantom viewer exists, this can be a message naming the run record.

TessalinApp owns every window and creates each one on first use. It implements the WindowMoves moves: OpenSetup shows folderAdvice_ if there is any, prepares Form4, shows it and hides the start window. A phantom job needs the same handling, so I give the app a lazily created PhantomSetupWindow built with the app and spectrum_. OpenPhantomSetup mirrors OpenSetup step for step: same advice message, PrepareForEntry, Show, hide start. In WindowMoves, OpenPhantomSetup and ShowPhantomResult get empty default bodies rather than pure virtuals, so other implementers, such as test doubles, need no changes.

There is no phantom viewer yet. ShowPhantomResult therefore calls a replaceable action if one is set, and otherwise shows a message on the start window with the run record path in native separators. Tests, and later the viewer, set their own action through SetPhantomResultAction. The engine-folder checks in Form4 become a free CheckEngineFolder that takes a parent and a folder, so the phantom window can probably reuse it. Form4::CheckWorkingFolder becomes a thin wrapper around it. A test should click the start window's phantom button and load spectrum_16dir.csv. It should then add an insert, set the result name, seed and cores, and start the run. It should check that ph1.json parses with that insert and that the engine arguments read "--threads 1 --seed 7 --job ph1.json". Finally it should confirm that "結果を表示" passes ph1.run.json to the action.